Today sync only reports deletions and never acts on them. A file deleted in the office shows as "gone", and one deleted in the briefcase is not handled at all. Files and folders made on the road never reach the office. A new office file cannot be added when its folder is missing in the briefcase. Conflicts where one side deleted and the other edited can never be settled. I want `--delete` to carry deletions either way: office files go to the desktop trash, never straight to oblivion. Folders should be created and removed like files. A conflict should be settleable by keeping both edits, one under a dated name beside the other.

Right now `Engine::Run` handles `kOfficeGone` by bumping `tally_.gone` and saying so, and nothing else. `Add` copies the office file straight to the briefcase path and assumes the folder exists. `Conflict` gives up whenever either side is missing. Otherwise it only looks at `options_.prefer`: office means `Refresh`, briefcase means `Return` when there is a return path. The planner I'm reworking now tells deleted-in-office apart from deleted-in-briefcase, marks folders, and proposes `kCreate` and `kForget`. So the engine needs a branch for each of those, plus a per-item `Settlement` a person can choose.

Deletion is the dangerous part, so I'm gating it on `options_.carryDeletions`. Without it, both deleted actions only count `tally_.deletions` and say what `--delete` would do. With it, the briefcase copy is simply deleted, because the office still has the truth. The office file goes through `platform::MoveToTrash` so it can be recovered. Before either removal I recheck the file against the plan with a small `StillAsPlanned` helper. It compares the stamp, and it compares the recorded hash when the record is the authority. If the file changed since planning, I count a conflict rather than delete. Between that check and the move there is still a window. After trashing, I hash the trashed host file and compare it to the expected hash: the record's, or else the plan's office hash. On a mismatch I try `RestoreFromTrash`. If that restore fails, I report where the file now sits. On success either way I drop the record row via a shared `Forget`, which the `kForget` action also uses outside dry runs.

Folders get no hash or record row of their own here. A folder deleted on one side is removed on the other only through `platform::RemoveDirectory`. That fails while the folder holds anything, and I stay silent in that case, since the files inside surface as their own items. Making folders goes up recursively through `ParentOf`, and stops at a drive root (three characters or fewer). If `MakeDirectory` fails, I check again whether the folder exists before reporting, in case something else made it in the meantime. `Add` and the new `Create` both make the parent first. `Create` copies with `RightsRule::kKeepTarget` and never replaces an existing office entry. File tallies (`added`, `created`) skip folders. For `kNew` without `--add`, folders count into `newFolders` instead.

For conflicts, the effective settlement is the item's own choice if it has one, and otherwise maps from `prefer`. A person's explicit choice may delete without `--delete`, but `--prefer` may not, so unattended runs never delete by accident. With one side missing, keeping the edit means `Create` or `Add`, and keeping the deletion means `RemoveCopy` or `TrashOffice`. I pass `byRecord=false` there, because the edited side no longer matches the record.

Keeping both needs a free name on both sides. I'm adding `BesideName`, which puts " (briefcase " plus the first ten characters of `ModifiedText` inside the stem, ahead of the extension. Attempts after the first get a number, up to 99 tries, checked with `Free` on both paths. It only runs when `returnPath` equals `officePath`. The briefcase edit is copied to the office name, that is copied to the briefcase beside it, and then the office version refreshes the copy. `Put` needs an `itsOwnRow` flag. Otherwise recording the beside file would take the rename branch and remove the item's own row.

Elsewhere the printer needs the new verbs, with "folder" added for folder events. `kForget` is shown only in verbose mode. `FailedWhat` needs the new actions. The planner gets `descendNewFolders` and must skip an office drive it cannot read, so an unmapped drive never looks like mass deletion. Tests should check these things:

- without `--delete` nothing is removed;
- a file changed after planning is not deleted;
- a trashed file whose hash differs comes back;
- a non-empty folder survives;
- a new file in a missing folder gets its folder;
- keep-both names include the date and a counter on collision, and leave two record rows.